The program's handling of termination signals has rough edges. Started under nohup or as a background job, it still ends on SIGHUP or SIGINT, even though the user asked for those to be ignored. If closing the windows after a first Ctrl+C or SIGTERM hangs, a second signal does nothing, so the user must resort to SIGKILL. The signal handler can also disturb errno in the code it interrupts. Signals the program was started to ignore should stay ignored, and a second signal should end a hung shutdown. The close-and-quit step should be the same as the main window's own end.

Today quitOnTerminationSignals creates a blocking socketpair and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP unconditionally. The handler writes a single byte to the pair, and the notifier on the other end reads it, disables itself, then calls QApplication::closeAllWindows and QCoreApplication::quit. FrmBrowser builds its own lambda that does the same two calls, so the "end as a normal end" logic exists twice. Two problems follow. First, installing the handler without checking the existing disposition overrides the SIG_IGN that nohup or a background shell set up. Second, once the notifier is disabled, later signals still run our handler, which only writes bytes nobody reads. If closing hangs, the user cannot get out with Ctrl+C, and since the socket is blocking, a handler write could in principle block once the buffer fills.

I'll query each signal's disposition with sigaction before installing and skip any that is SIG_IGN. When the notifier fires, I'll reset all three signals to SIG_DFL, so a second signal simply terminates the process. That is simpler than counting signals in the handler, and it means the byte no longer has to be read, because the notifier is off and the handler is gone. I'll keep the list in one constant, kTerminationSignals, so the install and reset loops cannot drift apart. The handler saves and restores errno around the write, and the socketpair gets SOCK_NONBLOCK so the write never blocks, plus SOCK_CLOEXEC so child processes do not inherit the descriptors. These flags have to exist on every Unix the build targets, which is worth a check.

The close-and-quit step becomes platform::endProgram, declared in the Runtime header. FrmBrowser then passes that function instead of its own lambda. The header comment should say that ignored signals stay ignored.

Signal delivery is awkward to test reliably. A focused test could still check that SIGHUP set to SIG_IGN before the call is still SIG_IGN afterwards. While I'm here, the WindowSystem test belongs with Runtime rather than CommandLine. It also leaves XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM changed, so it should restore them for the tests that run after it.